The main window and talk window state live in two unrelated places, core and dialogue, and the animation gate, conversation-mode start and mood logic are written out in the mascot code even though the talk window already has its own Dousa. Two copies of the same rules can drift. I want both windows to sit together under one home. The conversation and animation rules should each have one authoritative implementation there. The mascot entry points should keep their names and exact behaviour so that callers and timer handlers do not notice the move.

Right now this file reaches into core::VelmorineForm and dialogue::TalkForm directly and carries real logic. anyAnimationRunning builds a fixed array of 24 timer pointers, 20 from the main window and 4 from the talk window, and returns true on the first enabled one. When countReadingLoop is false it skips Khonwoyomu. startConversationMode turns off Kmabatakisuru and turns on KKaiwawosuru. raiseMood adds a step to MirunenoKigen and caps it at 1000. Dousa returns early if DousaFrag is nonzero or any animation runs, and otherwise starts conversation mode, sets DousaFrag to 1 and raises the mood by 10. HonyomuDousa gates on the animations without the reading loop, starts conversation mode and sets HonyomuDousaFrag to 1.

The problem is ownership. KKaiwawosuru_Timer already calls t.Dousa() on the talk form, so that form has its own Dousa while this file keeps a separate mascot::Dousa. The timers that the gate inspects belong to the forms, so the rules about them belong next to the forms. The forms are also split across core and dialogue, and they should live together. The new forms headers, and the actions file that already uses forms::VelmorineForm and forms::TalkForm, point the same way.

So I am moving both forms into a single forms namespace and letting this file delegate. anyAnimationRunning, startConversationMode and raiseMood forward to forms:: free functions. Dousa and HonyomuDousa forward to the TalkForm methods of the same name. The remaining timer handlers here, KaiwanoCount_Timer, KaiwaModeOff_Timer, KKaiwawosuru_Timer and KigenCount_Timer, keep their bodies and only change the namespace they look the forms up in. I could drop the mascot wrappers and make every caller go to forms:: directly. But the mascot names are probably used as entry points elsewhere, so thin forwarders keep this step small. Another option is to keep the logic here and have TalkForm call back into mascot, but that makes the forms layer depend on mascot, which is the wrong direction.

The behaviour has to survive the move exactly. The forms:: gate needs the same 24 timers in the same order, and it must still skip only Khonwoyomu when countReadingLoop is false. The mood cap stays at 1000, and the cast back to qint16 stays. TalkForm::Dousa must test DousaFrag before the gate and raise the mood by 10 only on success. HonyomuDousa must not check HonyomuDousaFrag first and must call the gate without the reading loop. I still need to compare the existing TalkForm::Dousa with the version here in case they already differ. I also need to confirm whether TalkForm has a HonyomuDousa yet; it probably needs one added.

Other changes have to go with this. Every include of core/VelmorineForm.h and dialogue/talk/TalkForm.h, and every use of core::VelmorineForm or dialogue::TalkForm, has to move to the forms versions. Form registration with the app probably needs the new type names. The forms:: helpers need declarations in a forms header. Because timers are created without handlers in the form constructors, the handler wiring from this file must still find the same timer objects.

Tests should pin down the following. The gate returns false when all timers are idle. It returns true for each timer when that timer alone is enabled. It returns false when only Khonwoyomu runs and countReadingLoop is false. Dousa sets DousaFrag to 1, raises the mood by 10, turns KKaiwawosuru on and Kmabatakisuru off, and does nothing when DousaFrag is already set or an animation runs. Dousa also clamps the mood at 1000. HonyomuDousa fires while only the reading loop runs. Calling through the mascot wrappers and calling the forms functions directly should give identical state.